When a new fontconfig fragment is written, the user's font folder is touched (or created) once so that running programs notice and reload their configuration. Fontconfig compares folder times in whole seconds, so a program that loaded its configuration earlier in that same second sees the folder as unchanged and misses the new fragment until the next login. The folder should be touched once more in the following whole second. That repeat must not delay the session folder's own touch-and-refresh schedule, and a folder that could not be made or touched should not be announced at all.

Today `announce_fragment` touches the user's `fonts` folder with `utimensat`, or creates it with `mkdir` when it is missing, and does nothing after that. The session follow-up object already runs a timed plan on its own thread for the session folder: `FollowUpPlan` holds optional due times for touch, refresh and verify, `take_due` reports what is due, and `run` touches the folder with the same `utimensat` call. A second touch a second later fits that machinery, so I would rather use it than start another timer or sleep inside `announce_fragment`.

In the plan I add one more optional due time, set by an `announced(now)` call to `next_second_after(now)`. `take_due` tests it before the touch branch and reports it in a new `announce` flag in `Due`, then clears it. `next_due` must include it, or the thread would sleep past it. Because the announcement is checked first and the touch branch moves to `else if`, a touch that falls due at the same moment is taken on the next pass rather than lost. The existing `due` lambda also fires early when a time sits implausibly far ahead, so a wall clock that jumps back still gets the repeat. A second announcement before the first repeat simply moves the due time.

`FontChangeFollowUp` needs an `announced(folder)` that takes the lock, returns if the object is finished, remembers the folder separately from `folder_`, and starts the thread. The thread-starting part of `changed` moves into a shared `start_locked`. In `run`, the folder to touch is the announcing one when `due.announce` is set, and a touch happens on either flag. In `announce_fragment` I tidy the checks: a failed `lstat` other than ENOENT, a failed `mkdir`, something that is not a directory or not owned by us, or a failed touch returns early. Otherwise, including a fresh `mkdir`, it calls `session_follow_up().announced(fonts)`.

The plan tests pin this down. An announcement at 300 ms or at 990 ms repeats at 1050 ms. An announcement at 100 ms followed by a change at 200 ms still yields the session schedule of refresh, then touches and refreshes, unchanged, with the announce at 1050 ms interleaved and the touch at that same moment not pushed back.